When the player library or a codec library fails to load, the user only sees a vague "codec library missing?" hint, or sees nothing at all. The failure should keep the loader's own reason, meaning the file and the dlopen or dlsym message. That reason should be logged, shown by the command-line converter, and be possible to query, so broken installs can be diagnosed.

Today LoadPlayerLibrary records only an availability state: plNotTried, plLoaded or plFailed. It frees the module when ordinal 1, the CreateDecoder entry or ordinal 3 is missing, and the text from dlopen or dlsym is thrown away. I will keep that text in the player state as soon as it happens, right after the failed open and right after the failed symbol lookup. I also write it to the log, and I clear it once the library loads. It is exposed as PlayerLibraryLoadError. The codec loaders need the same treatment per format type. The CLI then uses that text instead of the generic hint, and it warns in Prepare when sources are pending but the player cannot be loaded.

In this test file, the existing availability test should pin down two things. First, the partial player's error names the missing LxPlayerOrdinal3 symbol, so the dlsym reason survives the FreeLibrary call that follows. Second, after CreateDecoder succeeds on the full player, the error reads as empty. This checks that a later successful load wipes the stale failure text.